Two kinds of eject do not keep their word today. A planned eject, meaning the eject for a system sleep or for Eject & Sleep, first waits for a fresh usage probe, with no time limit. A slow probe can use up the sleep hold before anything is ejected. Eject All, Eject & Sleep and a card's group eject also ignore drives that are mounting at that moment. A wake or manual remount that is already running can then mount a drive the user has just ejected. Planned ejects should start within a bounded time, and a user's eject or mount should win over remount work begun before it.

Right now `probeDriveUsageForPlan` calls `refreshDriveUsageNow`. If that request is folded into a probe already running, it waits on `m_runningUsageProbe` and then probes again. Neither wait has a bound. Under a sleep, the eject only begins after both probes end, so one slow drive answering usage can hold the eject back and eat into the power-change hold. I'll add a `planUsageProbeLimit` to the timing, defaulting to three seconds, and give it a deadline-based helper, `waitForUsageProbe`. The plan still prefers a probe that began after the request. Once the deadline passes it stops waiting and plans on the latest snapshots it has.

I don't want to cancel the probe when the plan stops waiting. Its results are still useful for the menu and for later plans. So the probe started here runs as a shared task that goes on to its end whether or not anyone is still awaiting it. The wait itself needs to end at whichever comes first, the probe settling or the timer firing. Every probe settles its completion on every way out, so resolving a separate completion from either side is enough. A cancellation token driven by the clock keeps this testable with a fake clock.

The second problem is ordering between the user's words and remount runs. `remountAttempts` filters targets through `mayMountNow(target, onlyQueued)`, and that only checks exclusion and whether the target is still queued. An Eject All issued while a wake remount is in its retry loop does not take the drive off the queue. It also does not stop the run, so the drive comes back up after the user ejected it. Eject All does not see drives that are being mounted at all. It only picks `mountedManagedDriveIDs()`. To fix this I'll give each remount run a number when it begins, from `takeReportNumber`. Each `forgetWakeRemount` will also take a number, from the same counter I expect. `mayMountNow` then refuses a target the user has spoken about since `begunAt`. Using numbers rather than flags matters here: a manual mount issued after the user's eject is newer again, and it should still proceed.

For the eject side, a new `speakForEject` takes every covered managed drive, mounted or not, off the wake queue. It returns the ones mounting right now, and those get handed to the coordinator so that it ejects them once their mount ends. Eject All, Eject & Sleep and group eject pass in the shown-drives filter. The coordinator needs `isBeingMounted`, backed by `m_mountsInFlight`, and `runPlannedTrigger` needs a `followMounts` set. A remount also needs `waitWhileAnEjectRuns` so that it can learn which drives an eject worked on while it waited. `isSleepHeld` factors the hold check out of `isMountHoldingSleep` so it can be reused. The `setMounting` bookkeeping in `remountTargets` has to move wherever the in-flight set is kept, and I still need to check that the "mounting" UI state stays correct after that.

Edge cases to handle: the store going away mid-wait, in which case the function returns false; a probe already running at the deadline; a drive that finishes mounting just as the eject is asked; and a cancel during the eject-wait poll.

Tests should pin down the following. With a fake clock, a probe that hangs past the limit still lets the planned eject begin at the limit, and the probe later completes and updates the snapshots. An Eject All during a wake remount leaves that drive unmounted, takes it off the queue, and ejects it after its in-flight mount ends. A manual mount after the eject is honoured. An exclusion made before a run began still behaves as before.